The test harness can start child processes only from inside this one source file, and only by exact path. Other test helpers want to start programs the same way: stdout and stderr going to chosen descriptors and stdin read from /dev/null so nothing hangs waiting on a terminal. Right now each would have to copy that logic. The launcher should be usable from other test code, and it should accept a bare program name found through PATH as well as a full path. Existing callers in this file should keep working unchanged.

Today there is a `spawn` helper in an anonymous namespace inside `voran::testing`. It sets up posix_spawn file actions so that stdin opens /dev/null read-only, copies the string arguments into a null-terminated char* vector, and calls `posix_spawn` with `environ`. It returns -1 if spawning fails. Two places call it: `SimProgramFolder::startSim`, which launches k900-sim from `VORAN_BIN_DIR` with stdout and stderr both on the pipe's write end, and `SimProgramFolder::run`, which points them at the .out and .err files. Because of the anonymous namespace, nothing outside this file can reach it, and because it uses `posix_spawn`, argv[0] has to be a path.

I'm lifting the function out of the anonymous namespace and declaring it in a new header, so other test files can include it and not carry their own copy. I'm naming it `Spawn` to follow the exported capitalised style that `Words` already uses. Since the anonymous namespace then holds nothing else, it goes away. I'm also switching to `posix_spawnp` so a name like "sh" is resolved through PATH. Arguments that contain a slash behave as before, so the existing callers, which pass absolute paths, are unaffected. The header needs the declaration with `<string>`, `<vector>` and `<sys/types.h>`. I'll move the explanatory comment into it.

A test should check that a bare command name such as "true" starts and exits 0 when waited on, that output reaches the given descriptor, and that stdin reads as empty. A nonexistent program should give -1. With posix_spawnp on glibc, though, that failure can surface as the child exiting with code 127 rather than as an error return. That's worth confirming before the test depends on it.